The saturator's choice of fast path is set per instance through a public tanh-kernel field. Its 32-tap, four-times oversampling geometry is also duplicated between the saturator and its resamplers. Selecting a vector level should follow the process-wide instruction-set setting, as other code does, so that benchmarks and tests can force the plain path or the widest path in one place. The output must stay bit-identical at every level.

Right now Saturator carries its own kFactor and kTaps and calls setup on both FirResamplers with them. It also exposes shaperKernel, a TanhShaper::Kernel member, and process branches on it. When that kernel is AVX2 or AVX-512 and count matches SaturatorKernel::kLength, it hands the whole sub-block to SaturatorKernel. Otherwise it checks planarFits and picks the planar or interleaved resampler forms. Every caller that wants a particular level has to poke the field on each voice. The tap and factor counts can also drift from the resampler's own, which I plan to make compile-time constants there.

I will take kFactor, the tap count and the history span from FirResampler, and pass the FIR to the resamplers' constructors. I will drop shaperKernel and move the up–shape–down step into a private shape method. When x86 kernels are built in, shape queries instructionSet() and uses X86::saturateSubBlock for a full block at AVX2 or above. Otherwise it always runs the planar forms, because fixed geometry makes the planarFits check pointless. catchUp should read FirResampler::kHistory. The benchmarks need to switch to a scoped instruction set. The pass-through test should become parameterised over levels, and at each level it should pin down bit-exact agreement with the plain reference when drive switches on and off.